The VLC plugin wrapper has no way to list a stream's audio tracks, to read or pick the current track by its place in the settings' audio-track box, or to read back the player's current picture adjustment. The settings dialog needs all three to show and change these values.

The VlcApi table of libvlc entry points covers the player, the audio output devices and events. It has nothing for audio track descriptions or for reading the picture adjustment. Without those symbols the plugin cannot build the audio-track list the settings box shows, and it cannot report hue, contrast, brightness, saturation and gamma. So I add four function pointers to the struct: audio_get_track_description, track_description_list_release, video_get_adjust_int and video_get_adjust_float. The signatures follow libvlc's. I keep them in the same struct rather than loading them on the side, so they resolve through the same row table as everything else. Each row there gets a matching ROW entry with the same false flag as its neighbours, which I'll check the meaning of.

Track identifiers are stream numbers, not positions, and the first entry is "Disable" with id -1. The index methods therefore map positions to ids through the list. An index out of range falls back to entry zero. The new callers should check for null pointers before use in case a libvlc build lacks a symbol. A test should pin the mapping from position to id, the fallback to entry zero, and an empty result when there is no player.